When a file the program reads or writes is a symbolic link whose target no longer exists, the program treats it exactly like a missing file. A reader reports the plain "no such file" reason, so the player cannot tell that something at that name points nowhere. Such a dangling link should be reported in its own words: "is a link that leads nowhere" in English, with French and Italian equivalents. These words are wanted both after the file's name and on their own. Settings loading should still fall back to defaults in this case, as it does for a missing file.

At present, OpenRegular decides with stat when links are followed and with lstat when they are not. When stat fails, it calls cannot("cannot open"), except for ENOENT with O_CREAT. A link whose target has gone makes stat fail with ENOENT, so it is handled like any other missing file. The ReadOutcome comment even says so: Missing covers "no such file, or a link to nothing". The shared reader test expects ReadOutcome::Missing with ENOENT for a link to "gone". So no message names the real cause.

I want a separate outcome, LinkToNothing, next to Missing in ReadOutcome. I'll narrow Missing's comment to "no such file". In OpenRegular, when stat fails with ENOENT while following links, I'll run an lstat on the same path. If it succeeds and shows S_ISLNK, I'll set errorNumber to ENOENT and refuse with LinkToNothing. Keeping ENOENT means code that only looks at the error number still sees a missing file. The O_CREAT case stays as it is. I check the ENOENT condition on errno before calling lstat, so the second call can't disturb it. I considered reusing Link with a flag, but Link means links are refused outright, which is a different message and a different meaning. I also considered putting the check in each reader, but OpenRegular is where every reader's refusals come from, so it belongs there once.

The words go into RefusalWords as two new strings in all three languages: one that follows the file's name and an "it is …" form that stands alone. FileRefusalText gets a case for the new outcome. Without it, the default branch would print ErrorWords for ENOENT, which is exactly the vague text I'm replacing. ReadRefusalText must send LinkToNothing to FileRefusalText, the same as Folder, NotRegular and Link.

Callers that switch on ReadOutcome need a look. LoadSettings treats Missing as "use the defaults", and a dangling settings link should do the same rather than become an error. So I'll add LinkToNothing to that case. Any other switch elsewhere probably needs the same check.

Edge cases: when links are not followed, lstat succeeds on the link itself and it is refused as Link, so the new branch never runs there. A link to a link to nothing still ends with lstat on the first name showing a link, which is fine. A link loop gives ELOOP, not ENOENT, so it keeps its current path. A race where the link disappears between the two calls just falls back to "cannot open".

For tests, the words test gets cases in all three languages for both the alone form and the after-the-name form. The reader test needs the new expectation: ReadOutcome::LinkToNothing with " is a link that leads nowhere". The shared refusal helpers gain a LinkToNothing kind, built as a link into a folder that has moved away, with its expected words. That way every reader built on those helpers is checked to give the same text.